The console event test that checks argument rendering has grown hard to read. It builds two lookup tables of texts and integer byte patterns, loops over them, and assembles the expected JSON piece by piece. Anyone reading a failure has to reconstruct the output in their head. I want the test to state its inputs and the exact expected JSON line directly. It should still cover JSON escaping of quotes, backslashes and control characters, raw passthrough of high and non-ASCII bytes, and little-endian 64-bit integers at both signed extremes. It should drop cases that add nothing distinct.

Today RendersEveryArgumentInOrder declares a table of four text/JSON pairs and a table of five eight-byte integer patterns with their decimal renderings. It streams each text into an EvEvent with operator<<, adds each integer with addArgument and EvEvent::kInteger64, and concatenates the expected JSON with commas as it goes. The coverage is fine, but the expected output only exists at runtime. A mismatch gives a long string with no obvious link back to the case that caused it.

I want the expected string written out literally. The first three text cases can merge into one argument: an embedded quote, backslashes in a path-like value, and tab, newline, carriage return, 0x01 and 0x1f. Those all escape independently, and one argument still shows that the quote becomes \" and control characters become \u00XX. The fourth text stays a separate argument. It carries 0x7f, UTF-8 for é, the invalid bytes 0xff 0xfe and "</script>", all of which must pass through unescaped. Keeping two text arguments also keeps the comma separator between texts under test.

For integers I keep three patterns. 01..08 distinguishes little-endian from big-endian because its value, 578437695752307201, is not symmetric. The high-bit-only pattern gives INT64 minimum, and 0xff...7f gives the maximum. The cases for 7 and all-ones (-1) exercise nothing the others miss: sign handling is covered by the minimum, and byte order by the 01..08 case. A two-dimensional unsigned char array with a range-for keeps the addArgument calls to one line.

The expected literal mixes a raw string for the escaped first argument with an ordinary string for the second. The second needs the real \x bytes, not their escaped forms. I need the adjacent-literal join to place the comma correctly between them. The rest of the test, from the "original" buffer and the little-endian host value onward, stays as it is. It probably appends more to expected, so the literal has to end without a trailing comma, matching how the removed loop left it.